Parsing and writing JSON records is slower than it should be on ordinary data. When a string holds short runs, or the input ends near a quote or escape, the string scanner falls back to a branchy byte-by-byte loop. Decimal output goes through a general digit buffer even when the value is small. Checking a decimal's precision recomputes a power of ten on every value. Large row sets pay for all of this per field. The output and every error message must stay exactly as they are now.

The string scanners, in the Reader and in putString, skip eight bytes at a time while hasSpecialByte finds no quote or backslash in the word. After that they step one byte at a time, and each byte goes through the quote, backslash and control checks before plain ASCII is allowed to continue. I want a 256-entry constexpr table that marks the bytes 0x20 to 0x7F other than quote and backslash. A short loop over that table then runs between the word stride and the existing checks. Anything the table does not mark still reaches the old code: control bytes still fail, high bytes still go through utf8Next, and quote or backslash still ends the run. 0x7F counts as plain, which matches the current `b < 0x80` branch. The table goes next to hasSpecialByte so both scanners can share it.

pow10u multiplies in a loop up to n times for every decimal the Reader checks against f.precision. A constexpr table of 39 UInt128 values, 10^0 through 10^38, turns that into a lookup. Indexing n beyond 38 would be out of bounds, so I still need to confirm that field precision is limited to 38 where definitions are validated, probably in checkFieldDef. The inline magnitude computation in the Reader becomes a small magnitude helper, so the check reads as one comparison.

formatDecimal always fills a digits buffer. Most values fit in uint64 and have a scale of at most 18, so kPow10[scale] is in range and the value splits exactly into v / pow and v % pow. I write the sign, print the integer part with std::to_chars (20 bytes is enough for a uint64), and fill the fraction from right to left, two digits at a time from a pairs table, with one extra digit when the scale is odd. Because exactly `scale` digits are written, leading zeros such as in 0.05 come out right, and the integer part is never empty because to_chars prints 0. I keep the general path for anything wider. I need to check that scale 0 gives the same text on both paths, since the fast path returns with no point in that case.

Tests should compare the fast formatter against the general one at the edges: scale 0, 1, 17 and 18, odd and even scales, small fractions that need zero padding, negative values, UINT64_MAX, and UINT64_MAX + 1, which takes the general path. They should also pin pow10u(0) and pow10u(38), and cover strings that mix 0x7F, multibyte UTF-8, control bytes, escapes, and strings that end in the byte-wise tail, checking both the results and the errors.